The check for whether the game window still exists is split across two places, and callers have to combine them. The presenter's destructor pairs a "window lost" flag with an X server query, while renderer creation asks the server alone. One question should answer "does the window still stand?" everywhere, so that every caller treats a window destroyed by another client the same way.

Today XWindowStands lives beside the X handle helpers. It does a XGetGeometry round trip and treats a null XWindowOf as standing. The presenter's destructor has to guard with WindowLost() first, then call it. CreateRenderer calls it alone, so it still makes a server request for a window already known to be lost. The knowledge that a loss is already recorded sits in the file that owns watchedSdl and IsXWindowLost. That is where the combined check belongs. I'll add WindowStands there. It returns false at once when IsXWindowLost says so. Otherwise it asks XGetGeometry, whose error the X error handler probably uses to mark the watched window lost.

I keep the null-handle case as "stands" so non-X backends still create and destroy renderers. I'll remove XWindowStands and its header note. I'll switch CreateRenderer and ~Presenter to the new call and document it as a round trip only for renderer creation and teardown, never per frame. A test should pin down three cases: false after a recorded loss with no server call, false for a window another client destroyed, and true off X.